The Bézier editor and the arrow-shape editor each carry their own copy of the routine that draws the small point-kind buttons. One shows an outlined square or circle while its kind is selected and a filled one otherwise. The two copies are identical today, but they can drift apart, and a fix made in one will not reach the other. I want a single shared drawing for these buttons so both editors always look and behave the same.

Right now this file has a file-local DrawKindButton. It clears the drawer and, depending on `square` and `selected`, draws either an outline at {1, 3, 7, 9} or a fill at {2, 4, 6, 8} as a rect or an oval. The arrow editor has DrawKind, which is byte-for-byte the same logic. Its AnchorKindButtonDraw, InHandleButtonDraw and OutHandleButtonDraw call it. The arrow editor is also duplicating point-table copies and flag toggling, and I'm pulling those into shared helpers at the same time.

I'll keep the Bézier version as the one both editors use. It already lives beside the other shared point-editor drawing, and the shared header already declares DrawPointEditorLegends and similar. I'll declare DrawKindButton in that header, with a comment giving the 10 x 10 size and the outline-versus-fill meaning. Then I'll delete DrawKind from the arrow editor and point its three button callbacks at DrawKindButton. I'll also move the definition below DrawShapeOutline so it sits with the other exported drawing routines. The old comment goes, because the header now documents the function.

I need to check that nothing else in the project defines DrawKindButton or DrawKind, or there will be link clashes. I also need to confirm this function really has external linkage and isn't inside an anonymous namespace, or the header declaration won't resolve. The arrow editor's selection tests stay the same, including the 199, 398 and kLineStartSelection bounds. A test or visual check should confirm that each kind button in both editors still draws outlined when selected and filled otherwise, with the same rectangles.